When a row's status write fails and goes back into the kept queue, it must land just ahead of that row's end so the row's writes keep their order. Today the engine finds that spot by walking the shared queue from the front, past every other row's kept write. With thousands of rows kept while the database is away, each write that fails again costs a walk through all of them, and the insert into the middle is costly too. Finding the spot should depend only on the row's own kept writes, with the order still guaranteed.

Right now `keepRowWrite` starts at `mPendingEnds.end()` and, if the row already has kept writes and the write is not the newest made, walks the deque from the front. It skips any entry with a different id or database. It stops at the first entry of the same row with a larger `made`, or once it has seen `row.kept` of the row's writes. The result is correct, but the bound only counts the row's own entries. Every unrelated entry in front of them still gets visited. If a row's end sits behind 2000 other ends, each re-kept write scans those 2000. A std::deque insert in the middle also shifts elements.

My fix is for each row to hold where its kept writes stand. `RowState::kept` becomes a vector of iterators into `mPendingEnds`, which turns into a std::list. A list keeps iterators valid when other entries are inserted or erased, and a deque would not. Because a row's kept writes sit in the queue in the order they were made, the vector is sorted by `made`. An `upper_bound` on `made` gives the first later write of the row. The new write goes into the list before that write's iterator, or at the end if there is none. The new iterator goes into the vector at the same position. I considered keeping the scan and just caching a start point, but any cached position goes stale as other rows come and go. Per-row iterators stay valid in a list without extra work.

Everything else that touches `row.kept` has to follow. `takeOldestKept` removes the front of the queue, and that front is the first of its row's kept writes. So it erases the vector's first element instead of decrementing a count. `releaseRow` checks `kept.empty()`. Anything else that removes entries from `mPendingEnds` must drop the matching iterator. That probably means sending kept writes on reconnect and `dropOldestKept`, and both still need a look so the vectors never hold dangling iterators.

There are some edge cases. A write that is the newest made, or whose row has no kept writes, simply goes at the end. In the second round, writes sent again fail again and are kept again. Those writes include the status write, sent behind the other rows' ends that were ahead of it, so each of them goes back in through the same `upper_bound` path. The row's end, which was never sent, must then stay behind the status write while the other rows' re-kept ends interleave around it.

For the test, I first lift the repeated setup out of `statusWriteGoesAheadOfItsKeptEnd` into a helper, `statusWriteOnItsWay`. It starts the engine, queues row 31's status write with `pjASuserAuthFail`, takes the database away, and returns that write's index. The new `rowOrderHoldsAmidOtherRows` keeps 2000 other rows' ends ahead of row 31's end and 2000 behind it. It then fails the status write and checks that `pendingEndCount()` is `2 * others + 2`.

In the `sentAgain` case the test limits `mDb->room` to `others + 1`. It checks that exactly those writes go out with the status write last, fails them all, and checks the count is unchanged. Then, with unlimited room, the test reconnects and sends everything. It checks that the status write for row 31 is immediately followed by its `PROC_DEL_SESSION`. Finally it completes all writes and checks `rowsTracked()` drops to 0, so no row state leaks.